Date axes with calendar steps do not tick the whole visible scale. Month ticks never appear before 30 December 1899, so a scale starting in mid-1899 loses its first months. On any calendar-stepped scale longer than about a century, ticks stop after roughly a hundred years. Near year 1 or year 9999, a step that would leave the calendar lands on its boundary, so a tick sits off the regular spacing. Every tick the scale can show should be drawn at its proper step, and ticks should stop cleanly at the calendar's ends.

In TkPlotAxis::AddLinearTicks, the Months branch clamps FMin to 0..2593224. The Years branch clamps it to -182625..2593224. Both then set last to first plus at most 36525 days. This causes two gaps. A month scale from day -200 works out its ticks from 30 December 1899 instead of from June 1899, so the July 1899 tick is lost. A year scale spanning 100000 days from March 1900 gets ticks for only about one century. Separately, PlotAddMonths hands its clamped count to IncMonth, and the header describes a step that leaves the calendar as stopping at the bound. That boundary value becomes a tick that does not sit on the step grid.

I will replace both hard-coded windows with the calendar's real extent: two named day constants for 1 January of year 1 and the end of 31 December 9999. Both first and last get clamped to that range. PlotAddMonths will then decode the date, compute the target month index, and return Value unchanged if the target falls outside year 1 through December 9999. The caller already reads an unchanged value as no progress and stops, so the ticks end at the calendar's edge with no off-step tick. PlotFirstMonthTick and PlotFirstYearTick step one increment back from a grid value. They still need the saturating behaviour, so the header can say they never go before the first month or year 1. I will keep the old IncMonth clamp as an internal helper for them. Whether the tick loop stays bounded for spans of thousands of years should be fine, because the step is chosen from MaxCount, but I probably should check it.

The tests should cover four cases. Fifty-year ticks from 1900 through 2150 on a 100000-day scale. Monthly ticks from July 1899 to April 1900. A single 9500 tick for a scale starting in 9100. A single year-1 tick for a scale that begins a million days before year 1.